In the card flip game, if a player closes an opened card's dialog without judging it, including with the title bar's ✕, and then opens the card again, its countdown restarts from the full answer time. Closing and reopening a card should not reset its timer. A reopened card should continue from the time it had left. Each card keeps its own time, and a new batch starts fresh.

At present `CardFlipGamePage::reveal` returns only an optional `CardGameOutcome`. An unjudged close yields nullopt, and nothing records how far the countdown had run. The controller then builds a fresh `CardRevealRequest` each time a card opens, and `CardRevealController` always starts `m_secondsLeft` at `answerTimeSeconds`. The page therefore has to report the remaining seconds together with the verdict. I'll return a small answer struct holding the outcome and `secondsLeft`. After `showDialog`, the value comes from `m_dialog->controller().secondsLeft()`. If the page or dialog is gone, I fall back to the seconds the card was opened with, which is `request.secondsLeft`, or the full time when that is unset. I capture that before the request is moved into the dialog.

The request also needs an optional `secondsLeft`, and `CardRevealController` should start from it, bounded between 0 and the answer time. The game controller stores the seconds per card index only when a card closes unjudged. It applies them on the next open and clears them when a new batch is dealt, because indices restart. A card that ran out stays at 0. A test should open and close a card twice and check that the second request carries the time left after the first close. It should also check that another card and a card in the next batch still get the full time.